The two LogThreads tests, UnitsFromTwoThreadsNeverInterleave and HoldingTheLockKeepsUnitsTogether, sometimes hang and never finish on our toolchain. The cause is not the logging code. Both tests line up their two writer threads with std::latch, and on this toolchain a thread waiting on the latch can fail to wake when the count reaches zero. A hung test blocks the whole suite and hides real results. Both threads should still start together so that their writes overlap, and the tests should always finish. The checks they make should stay exactly as they are.

Each test creates a std::latch(2). Each writer thread calls arrive_and_wait() and then loops, writing to a shared TkwLogStreamEx backed by a YieldingStream. That stream calls SwitchToThread on every write so the threads interleave. On this toolchain the latch wait sometimes misses its wake-up, and the blocked thread stays parked after the count hits zero. The test then never returns. The log code itself is not the cause. The latch is only there to make both threads start their writes at about the same moment.

I'll write a small StartLine class in the test file to replace it. It holds a std::atomic<int> set to the thread count. ArriveAndWait decrements the counter and then spins, calling SwitchToThread until the counter reaches zero. That uses no OS wait or notify at all, so there is no wake-up to miss, and a busy loop that only runs until the second thread arrives costs almost nothing. std::barrier or a condition variable would be the obvious swap, but std::barrier probably relies on the same wait machinery as the latch. A condition variable adds a mutex and a predicate just for a one-time start signal. Yielding inside the spin matters. It lets the other thread get scheduled even on a single core. StartLine is good for one use only, because the counter never resets, and each test makes its own instance.

Replacing the latch also means swapping the latch header include for atomic. The declarations in both tests change from std::latch to StartLine and the call sites from arrive_and_wait to ArriveAndWait, and nothing else in the tests changes. The assertions on interleaving and on grouped units stay exactly as they are. What these tests need to show is that both threads still start at roughly the same time, and that the suite finishes every time across repeated runs.